The CSV saved from the backtest window opens as garbled text in Excel on a Japanese system, because Excel reads a file without a UTF-8 byte-order mark as CP932. The saved file should open correctly in Excel, while scripts reading the command-line CSV keep getting plain UTF-8.

Today frmBacktest::WriteCsv builds a CsvBacktestWriter on a string stream, and the constructor writes the header line straight away, so the saved file begins with the header "file,". Excel sees no mark and falls back to CP932, so the Japanese text in the file is mangled. The mark has to come before the header. Since the constructor already writes the header, the constructor is the natural place for the mark, not the window prepending three bytes itself. I give the writer a mark option whose default is no mark. That keeps existing callers and script output byte-for-byte as they are, and only the window and the --bom option ask for the mark.

The window test already compares the saved file with what the core writer produces. So its reference writer must be built with the same option, or the comparison would fail on the leading bytes. I also want the test to pin the start of the file directly: the three bytes EF BB BF followed by "file,". That guards against the mark going missing, or being placed after the header.